The bounded string helpers trip the static checker we are adopting. WideCopy and NarrowCopy are two hand-copied versions of one loop, so a fix to one can miss the other. FormatWide ignores snprintf's return value without saying so, and it calls va_arg inline inside other expressions. I want this file to pass the checker cleanly, with the copy logic written once. Behaviour must not change: copy results, truncation, return codes and formatted output should all stay exactly as they are today.

Today WideCopy and NarrowCopy share the same body. Each returns 0 when capacity is 0. Otherwise it copies characters until the source terminator. If it reaches index n with n + 1 equal to capacity, it writes a terminator at n and returns 0 for truncation. A full copy is terminated and returns 1. The only difference between the two is the character type, so I will write one function templated on the character type and keep it in an anonymous namespace in this file. WideCopy and NarrowCopy stay as thin public wrappers, so callers and the header do not change. I prefer this to having one function call the other through casts, because the two element sizes differ and the loop has to index in the right type.

In FormatWide the %d and %.2f branches discard snprintf's result, which the checker flags. I will cast those calls to void. Truncation is not a concern there, because the number buffer is sized for these conversions. I will also pull each va_arg into a named local before it is used. This includes the %s case, where the pointer currently lives in the loop header. It keeps argument consumption as one readable step per specifier. The arguments are still consumed in the same order, and a null %s pointer still produces nothing. Other files are getting the same kind of treatment, such as explicit void casts on fclose and atexit and value-initialisation in place of memset, so the style matches across the codebase.

Tests should pin down that the refactor is neutral. For both widths, check capacity 0, a source that fits exactly, and a source one character too long, looking at the return value and where the terminator lands. For FormatWide, check %d, %.2f, %s with both text and nullptr, and %%, and confirm the output does not change.